Today a character can only be matched if it has a Windows-1252 code. Anything else is refused, including characters outside that code page and characters written as surrogate pairs. That means Greek, Cyrillic, CJK, or emoji bitmaps can't be identified at all. Users should be able to name any Unicode character and have it drawn from fonts that carry a Unicode character map.

Right now glyph codes are 0–255. `charCodeOf` reads only the first UTF-16 unit, rejects a surrogate, and asks `codeOf`, which returns -1 for anything missing from Windows-1252. `render` then maps a code back through `unicodeOf` before the charmap lookup. I could widen codes to plain code points, but then every existing 0–255 path that treats a code as a Windows-1252 byte, such as symbol fonts and non-Unicode charmaps, would change meaning. Instead I'll set a high flag bit, `kUnicodeCode`, on characters beyond the code page. Flagged codes go only through a Unicode charmap, and existing codes keep their meaning.

There are a few edge cases. Code points above 0x10FFFF and lone surrogates get -1. A character below 256 that the code page lacks, such as a C1 control, stands for itself, as the code page conversion leaves it. `characterOfCode` has to undo all of this so that text can round-trip. Callers should pass codes instead of text, and the header comment on `glyphMetrics` needs updating. Tests should pin the round trip for an astral character, for 0x81, and for a rejected surrogate.